When a float property is stored in one unit and shown in another through a display formula, such as an angle kept in radians but edited in degrees, the spin editor shows the formula's raw single-precision result. A full turn should read "360", but the conversion leaves noise in the last digit, so the field shows a long, slightly-off number that no one would type. The editor should show the converted value as a person would read it. The stored value must not change, and typing a new value must still be written back through the formula.

The number property editors already pass a float property's value through its display formula on the way to the spin, and back through it on the way in; a neighbouring test covers limits and steps. The trouble is that the formula's float result is probably formatted with every digit single precision can produce. For an angle held at 6.283186 radians, the radians-to-degrees result is not exactly 360.0f, and that last bit of error shows up in the spin's title. The fix belongs where the formula's result becomes text. Only the displayed string should be rounded to a sensible number of significant digits. I don't want to round the stored field, and I don't want the formula to snap its output, because either would quietly change data or the write-back path.

To pin this down I'm adding a "Turn" property to the test thing. It is a float with a display formula set to RadToDegFormula, a default of 6.283186, and an upper limit of 7, so a full turn sits inside the range. The test first checks that the plain text of the property reads "6.283186". It then checks that RadToDegFormula.Calculate on the stored value is genuinely not 360.0f, so the test would notice if the noise stopped occurring and the case went untested. Next, the spin's title must read "360", and the property's text must still be "6.283186" afterwards, which shows that display rounding never wrote back. Finally, typing "180" must store 180 divided by 57.2957763671875, so input still goes through the formula's inverse.

I need to check that the new rounding doesn't disturb the existing expectations on shown titles in the limits-and-steps test. Values that legitimately need more digits should still survive, so the precision should be trimmed only as far as float noise demands.